Building the USB descriptor code with GCC 12 produces a compiler warning about the places where fixed byte sequences are inserted into a byte vector. The warning is false, because the code is correct, but it clutters the build and would break any build that treats warnings as errors. The warning should go away without a suppression pragma. The descriptor bytes the simulator reports (device descriptor, interface and endpoint descriptors, and the IEEE 1284 device ID) must stay exactly the same, since the host side parses them byte for byte.

Today the descriptor builders write their fixed runs of bytes with `out.insert(out.end(), {...})`. They do this in AppendInterface, in AppendEndpoint, and twice in DeviceDescriptor. Ieee1284DeviceId builds a two-byte vector from an initializer list and then inserts the string's range after it. All of this is correct C++. GCC 12's flow analysis misjudges the insert of an initializer list into a vector and reports a false warning. The code is not at fault. The construct is, so I want to stop using it rather than argue with the compiler.

I could wrap the file in a diagnostic pragma, but that hides real warnings too and ties the source to one compiler's quirk. I could also append into a temporary array and insert from that, but that is clumsier. The simplest fix is a small local helper, `Append`, that takes a `std::initializer_list<std::uint8_t>` and pushes each byte in turn. It reads just like the old calls, the order is obviously preserved, and push_back gives the analyser nothing to misjudge. A comment on the helper explains why it exists, so nobody "simplifies" it back to insert. The cost of pushing byte by byte does not matter for descriptors this small.

For Ieee1284DeviceId I build the vector at its final size up front. Its size is `kId.size() + 2`. I set the two big-endian length bytes at indices 0 and 1 and `std::copy` the ID string in from offset 2. This probably avoids the same class of warning on the range insert, and it makes the layout explicit: a length prefix that counts itself, followed by the text. The new code needs `<algorithm>` for `std::copy` and `<initializer_list>` for the helper's parameter. Narrowing is not an issue, because every element in the lists is already a literal that fits in a byte, a `std::uint8_t` constant such as `kPrinterClass`, or a `std::uint8_t` parameter such as `alternate`, `endpoints` or `protocol`.

Nothing about the output should change. Other code that calls these functions needs no edits. A test should pin the exact bytes. DeviceDescriptor should be 18 bytes long and begin with 18 and 0x01, with the version, vendor and product words in little-endian order. An interface descriptor should be 9 bytes and an endpoint descriptor 7. The IEEE 1284 ID should carry a big-endian length equal to its total size, followed by the unchanged string. If such checks already exist, they are the regression guard, and the real proof of the fix is a clean GCC 12 build.